When a terminal is located by IP address or DNS name and a different terminal answers at that address, the locate just fails as if nothing had answered. The trace then says no expected or correct answer came, but it gives no hint that some other device replied. Replies to a request by address or name should reach the normal reply check, so the trace records the foreign reply and then refuses it. The directed request that follows a broadcast by serial number should still only accept the terminal that answered the broadcast.

Today `directedRequest` always hands the terminal's serial number to `Engine.request`, whatever stage of locating called it. The same serial number also goes into `requestText` and into `acceptReplies`. So the engine matches directed replies against that serial number in every case. That happens for the request by address in `locateByAddress`, for the request by name in `locateByName`, and for the follow-up in `answeredAfterBroadcast`. When the device at a given address is a different terminal, its reply is probably dropped inside the engine. `acceptReplies` never sees it, and the only trace left is the generic "keine erwartete/richtige Antwort" in `locateByAddress`. That trace does not tell a user that the wrong terminal sits at that address.

For a request by address or name, the serial number should not be used as an engine-side filter. The reply parser already traces a reply from another terminal and refuses it, and that is the behaviour we want. After a broadcast by serial number it is different: we are talking to the address that answered that broadcast, so keeping the engine's serial number match there still makes sense. I need to check that `Engine.request` treats an empty serial number as "do not filter" rather than as a value to match. I expect it does, but it needs a look.

One option is to have the callers pass an empty serial number, but that does not work. The same string builds the request text and is what `acceptReplies` compares against, so it has to stay intact. A bare bool on `sendDirected` and `directedRequest` would work, but the call sites would read poorly. I'll add a small private enum, `ReplyFilter`, with `ByAddress` and `BySerialNumber`, declared next to the locating stages in the header. I'll thread it through `sendDirected` into `directedRequest`. Only the argument given to the engine changes: it gets an empty string unless the filter is `BySerialNumber`. `requestText` and `acceptReplies` keep receiving the real serial number.

The filter has to pass through both paths in `sendDirected`: the echo attempts loop when echo is on and the scope is known, and otherwise the loop over `run.upRows`, which for a link-local address whose interface is not yet known sends through each row. Otherwise one path would keep the old filtering. The scope-id handling in `directedRequest` stays as it is. Both `locateByAddress` and `locateByName` get `ByAddress`, and `answeredAfterBroadcast` gets `BySerialNumber`. The header declarations of both functions have to change to match, and the enum needs a comment saying which stage uses which filter and why.

A test should use a fake engine that records the serial number it is given. It should check three things. First, locating by address and by name passes an empty serial number to the engine while the request text still contains the terminal's serial number. Second, the directed request after a broadcast passes the real serial number. Third, both the echo path and the per-interface link-local path carry the filter. The test should also pin the visible behaviour: when a reply from a terminal with another serial number arrives for a request by address, it is traced and refused, and the locate does not succeed on it.